When someone deletes an activity from the main window and an import replaces that activity while the confirmation question is still open, answering "Delete" deletes nothing and shows the "Activity Not Deleted" alert. That behaviour is right, but the delete action still reports success to its callers, as though the activity had gone. The action should report that nothing was deleted in this case, so callers and the selection flow don't act on a deletion that never happened.

Today `MacMainView::askToDelete` shows the question and awaits the answer. If the answer is "Delete", it calls `model_->deleteAnswered(ride)` and then returns true no matter what. `MainWindowModel::deleteAnswered` already spots the case where the ride left the history while the question was open, because `deleteConfirmed` reports `Deleted::gone`. In that case it logs, reloads the year summaries, presents the notDeleted alert and returns early. But it returns void, so the view can't tell this outcome from a real deletion, and `deleteSelectedRides` reports a deletion that didn't happen.

I'll have `deleteAnswered` return a bool: false on the gone path, true after the normal path. The normal path still returns true even when the save fails, because the ride was marked deleted and the failure is told separately. `askToDelete` then returns that value directly. I could instead have the view check `ride->isLive()` after the call. That would repeat a decision the model already makes and could drift from it. Letting the model answer keeps one source of truth. The header comments on both functions need updating to say what the result means.

The test should keep the question open, delete the ride from the context, and add a replacement on the same date before clicking "Delete". It then expects `deleteSelectedRides` to yield false and the "Activity Not Deleted" box to appear with its explanatory text. It also checks that the replacement is still live, so the new record wasn't hit, and that the context has no unsaved changes. A screenshot of the alert is saved for review.